Server replies printed on a terminal are filtered so that no byte can act as a terminal control. The filter assumes every terminal reads UTF-8, so it passes well-formed multi-byte characters through unchanged. A terminal in an 8-bit, non-UTF-8 locale reads some bytes from 0x80 to 0x9F, including ones inside UTF-8 characters, as C1 controls. There, a reply can still move the cursor or start escape sequences. The filter should take the terminal's character set into account: full UTF-8 output where UTF-8 is taken, and every high byte made visible elsewhere.

Today make_visible reads each byte from FIRST_NON_ASCII up through utf8_character_length. A well-formed character from U+00A0 up is copied as it is. A C1 control gets \xhh for each of its two bytes, and any other high byte gets \xhh by itself. That is correct for a UTF-8 terminal. On a terminal that reads bytes one at a time in an 8-bit set, though, the continuation bytes of a passed character can fall in 0x80 to 0x9F. Such a terminal may take those bytes as C1 controls. The C1 check only looks at decoded code points, so it does not catch this.

The smallest fix is to let the caller say whether the terminal takes UTF-8. I add a bool utf8 parameter and, when it is false, take the size as 0 instead of calling utf8_character_length. A size of 0 is what an ill-formed byte already yields, so that path should show the byte as \xhh and move on one byte. I still need to confirm that the c1_control test is false for size 0 and that this branch writes a single escape. Because the size is checked first, the second byte is never read. VISIBLE_BYTES_PER_BYTE already covers a \xhh for every byte, so the buffer size stays the same. I considered a separate function for 8-bit terminals, but one flag keeps the control-character and caret rules in one place.

The caller in main must pass the flag, and the platform header has to supply it. On Windows the console gets UTF-16 converted from UTF-8, so the flag is always true there. On POSIX it comes from the locale. While editing the header comment, I also spell out two points: only a CR directly before an LF of the text passes, and a CR that ends the text is still ^M, because the newline after it is the program's own. The comment also gets the new non-UTF-8 rule. Output that is not a terminal is not touched.

Tests should check the following. With utf8 false, "é" (C3 A9) becomes "\xc3\xa9". A character whose continuation byte falls in 0x80 to 0x9F is fully escaped. With utf8 true, the output is the same as before for well-formed characters, C1 controls and stray bytes. ASCII controls, TAB, LF, CR-LF and a trailing CR come out the same in both modes. Printing stops at the first zero byte or after the given length in both modes.